Several source and test files do not match the layout the project's formatter produces. Long conditions, constructor initializer lists, string concatenations and ternaries are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, and the whitespace noise buries real edits in reviews. The wanted outcome is that these files read exactly as the formatter writes them, so a formatting check passes cleanly. Behaviour must not change: only layout.

In this file the trace reader has several spots that were wrapped by hand. The header check in ParseHeader splits its condition before the `line[15] != ' '` test. The BlockReader constructor puts its initializer list on its own line even though the whole signature fits on one line. The note that Finish emits for an oversized block breaks the string concatenation at different points than the formatter picks. FrameJoiner::Block splits the braced initializer passed to onFrame_ after its second member. The code is correct. It simply is not in the formatter's layout, so every formatting run touches these lines.

The fix is to reflow these spots to what the formatter emits. The header condition and the BlockReader constructor each go on one line. The note's concatenation breaks after Escaped(block_.label), and the onFrame_ call opens a paren and puts the whole initializer on the next line. I am not rewording anything. The note text, the `line.size() < 17` and `line[15]` checks, and the `len % 10000` head computation all stay exactly as they are. Other files carry the same kind of drift and need the same treatment. That includes the LineSplitter constructor, hand-split literals and ternaries in the clearing and decoder tests, the SO_RCVTIMEO helper, and the CheckFieldValue message. Adjacent string literals like "\x02" "00" are best left as the formatter splits them rather than merged, so the tokens stay the same.

No new test is needed, because behaviour is unchanged. The existing decoder tests, including the trace round trip and the hostile-header cases, should still pass unchanged. The real check is that running the formatter afterwards produces no further edits.